Three pages export a workbook to a spreadsheet: the journal, the line-write report and the survey. Each repeats the same save sequence, and they already diverge in small ways. I want one shared save step, so the open-file refusal, error reporting and written-path display behave the same on every page.

Today JournalPage::RzButton5Click, LineWriteActions::saveReportClicked and SurveyPage::exportClicked each do the same work. Each holds a BusyCursorScope across building the workbook, the OpenFileCheck call and book.save. On a refusal or a failed write, each calls writing.restore() before showExportError. On success, each calls showExportedPath. Because the busy cursor covers everything, each error path has to remember to restore it by hand. I move the tail into the save-dialog helpers, next to showExportError and showExportedPath, as a function that takes the book, the path, the refusal text and the label, and returns whether the file was written.

Inside the helper, a refusal is reported before any busy cursor starts. The save runs in its own scope, so the cursor is already back when an error box appears. The pages keep a small scope just around building the workbook. The header only forward-declares xls::Workbook, and the implementation file includes the workbook and busy-cursor headers. Tests should check three cases: a non-empty refusal shows the error and writes nothing; a failed save shows the error text and leaves the label alone; a successful save shows the path.